Two finish-rental tests each build the same starting state by hand: umbrella 7 rented to Verdi, marked occupied and saved to the folder's Bagnolux.ini. The four-line setup is copied word for word, so a change to the scenario has to be made twice and the copies can drift apart. The wanted outcome is one shared description of that starting rental, used by both tests. It should not change what the tests check. The comment above the lock-order test should also say more exactly what Bagnolux.ini's lock has to keep room for.

In the test file, finishRental_holdsBothLocksInOneOrder and finishRental_fullDiskForBagnoluxIni_archivesNothing open the same way. Each starts from RentalSection::freeValues(), sets Cliente to "Verdi" and Stato to Occupied, and saves the result under "Noleggio Ombrellone 7" with RentalFile::saveSection. Both tests then pass that section to finishRental as the rental being closed. Both also keep a local section string with the same name. Since the two setups are identical, I want one place that states the scenario.

I'll add a small helper in the file's anonymous namespace, next to slowShareOnceArchiveLocked. It saves the section and returns the values it saved. Each test then takes the result as a const RentalSection. That works because neither test changes rented after setup; it is only passed on. I'm keeping the saving inside the helper, not leaving it to the caller, because every use wants the file already on disk. A helper that only built the values would leave the save duplicated. The helper writes into whatever folder is current, so both tests still create their TempProgramFolder before calling it. The order stays as it is now. The local section string stays too, because later code still uses it. The helper's name and its one-line comment say which umbrella, which client and which file are involved, so readers don't need to open it.

In the comment above the lock-order test I'm changing "for its own write" to "for what follows it". That describes the timing condition more accurately. The test body and its data table stay the same. No new test is needed. The check is that both tests keep passing exactly as before: the full-disk case still archives nothing, and every lock-order row still writes both files or neither.